The index folder has no names yet for a description of a whole release or for the bundle of its patches. So the tool can neither write those files under a name of its own nor recognise them afterwards. Pruning would then treat them as foreign or discard them. Both files need recognised names, keyed by the catalog's digest, so that the current release's files are kept.

Today this file builds names for copies, descriptions and patches from a digest. `parseFolderName` splits a name into a digest and the rest, and it recognises the copy, description and patch forms plus the release history. A release description or a patch bundle is tied to a catalog rather than to a single file. Neither has a name builder, and neither is recognised when the folder is read back. I add two builders alongside the existing ones, each appending its suffix to the catalog digest text. I also add two matches in `parseFolderName` that return the new kinds with the catalog digest in `digest` and nothing in `from`. Putting the catalog digest in the existing `digest` field avoids a new member. The suffix checks must sit before the patch-shape test. ".release.zst" ends in ".zst", which I think is the copy suffix, so an exact compare against `rest` has to come first.

Other code has to follow. The enum grows by two kinds, `KeptVersions` gains the catalog digest, and `keeps` keeps both files only when their digest equals that catalog. Tests should check that each builder's output parses back to its kind and digest, and that a bundle for another catalog is dropped.